The shared result-shape check used by the fuzz targets and the soak test rejects whole-number results such as counts, because it always demands a separator and at least one decimal. It should accept -?[0-9]+ when maxDecimals is 0, still rejecting "-0", so count outputs can be validated too.

Right now IsPlainDecimal reads an optional minus, then the integer digits, noting in nonZero whether any of them differs from '0'. It then fails unless there was at least one digit and the separator follows straight after. So a count with maxDecimals 0 can never pass: "42" has no separator, and giving it one would break the documented shape. The digit run and the nonZero tracking are already in place, so the least intrusive fix is a branch right after the integer part. When maxDecimals is 0, the text must end exactly there, and a leading minus is allowed only if some digit is nonzero.

I'm splitting the empty-integer test out of the combined condition so it still applies before the new branch. The decimal path stays as it is for maxDecimals above 0. The header comment needs a line on the whole-number form. Tests should accept "0", "7" and "-12", and reject "-0", "-00", "5<sep>", "5<sep>0", the empty string and a lone "-". Callers that check counts probably need to pass 0, and that still needs a look.